The helper that yields a process id of an already-exited, reaped child lives only inside this client-area test file. Other test files probably need the same "dead server pid" fixture. It should be shared from one common test-support place rather than copied into each file.

Right now this test file defines a file-local GonePid(). It forks, has the child _exit(0), waits on it with waitpid, and returns the pid. That gives a process id that no longer exists. The withdrawn-or-server-gone test uses it for the "server gone" and "both" cases. Other tests that watch for a vanished server will want the same thing. Copying the fork/reap snippet would leave several private versions that could drift apart. So I'm moving it into a shared test-support header and source under a test namespace, and calling it here as test::GonePid().

The behaviour must stay the same: the child is fully reaped before the pid is returned, so the pid is not a zombie. The pid could in theory be reused by the system, but that risk is the same as before. The build target for this test probably needs to link the shared support code and include its header. I also need to check whether the fork and wait headers are still needed here. The existing table-driven test keeps checking AreaRing::kServerGone and kWithdrawn, and that is enough coverage.